Descriptor ownership in the child-process code is managed by hand in several places. There is a private closer for pipe and null-device ends, raw integer pidfds in both Child and the helper that reaps dropped children, and hand-written moves that have to remember to mark the source empty. Child's move assignment also tears down whatever child it held first. This is easy to get wrong and hard to review. I want every descriptor here held by the project's common owning-descriptor type, and Child kept movable but no longer move-assignable. A moved-from Child should own nothing, and dropping it should do nothing.

Today the file defines its own Fd struct that closes on scope exit. make_pipe and child_stdio write into its public fd field and undo a negative value with std::exchange. Child stores its pidfd as an int with -1 meaning "none". Its move constructor and move assignment copy fields one by one, exchange the pidfd and reset the source's stream optionals. The move assignment first calls release(), which the destructor also calls. DroppedChild repeats the pattern with its own int pidfd and hand-written move. Each of these is a place where a forgotten exchange means a double close or a leak.

The cause is that no single owner of a descriptor is used. The project already offers one: its owning-descriptor type, included from the runtime headers. I plan to use it everywhere in this file. Once Child's pidfd is such an owner, the move constructor can be defaulted. The move assignment is the odd one out, because it kills or detaches the child being overwritten, a side effect nobody expects from assignment. I would rather delete it than keep a defaulted version that silently does the wrong thing. With the assignment gone, release() only serves the destructor, so its body moves into ~Child. The member declarations move to the top of the class in the header, which keeps the defaulted move reading in declaration order. The header comment should state that a moved-from Child owns nothing and its drop does nothing.

In make_pipe and child_stdio the pattern "above_stdio returns a descriptor or -errno" repeats. A small helper that either takes the descriptor into an owner or turns the negative value into an error code removes the exchange dance. In make_pipe I still convert both ends before reporting, so whichever end succeeded is owned and closed on the error path, as before. The first error wins. DroppedChild's destructor hands the descriptor to ChildStarter::reap via release(), so ownership passes cleanly. try_reap and Child::try_wait close it with reset() instead of a bare close. Every "pidfd_ < 0" test becomes a check of whether the owner is empty.

One edge needs care. The old move constructor reset the source's stdin_, stdout_ and stderr_. A defaulted move of a std::optional leaves the source engaged around a moved-from stream_descriptor. The destructor resets them anyway, so drop is fine. take_stdin on a moved-from Child would, however, return an engaged optional holding a closed descriptor rather than nullopt. I consider that acceptable for a moved-from object, but it is worth noting. The executor is moved too, and the destructor returns before co_spawn when the pidfd owner is empty, so the moved-from executor is never used there.

Deleting the move assignment may break callers that assign a Child, for example a driver's hold() storing a new child over an old one. Those call sites still need a look. They should use emplace or reset-then-construct on an optional, or some other form that makes the old child's teardown explicit. The ChildStarter reap interface keeps taking a raw int, so only the hand-off point changes.

Tests should check the following. Dropping a moved-from Child neither kills nor reaps anything. The Child that was moved into still reaps, or kills and reaps, its process on drop. try_wait on a moved-from Child reports ECHILD. After try_wait reaps, kill() is a no-op and the descriptor is closed exactly once. A pipe or null-device setup failure leaks no descriptors. Descriptor counts before and after repeated start and drop cycles should stay equal.